The reminder engine loses or mishandles reminders in several everyday situations. If the program is killed, or the machine goes down, after a scan has committed, the windows it opened are gone and the rows have already moved on, so those reminders never come back. If another program holds the database at start-up, the start fails outright. A timer scan is reported at once even when the database is only briefly locked. A row with an unknown period unit, a period count too large to step, or no anchor date is silently mistimed. A time skipped by the change to summer time is never announced. Changes another program makes to the file go unnoticed until the next due time. All of this should be fixed, because each of these cases costs the user a reminder or interrupts them for nothing.

Today `RunScan` does all its row changes in one transaction and opens windows only after the commit. That guards against a scan that fails partway, but nothing survives past the commit. Once a row's ShowDT has moved on, a window that is open but unanswered lives only in memory. I want every announcement written to an `OpenReminders` table inside the same transaction as the row changes. At start-up those records are read back and shown first. A window's answer then deletes its record in one transaction with the postponement, if there is one, which is what `AnswerReminder` does. Records for rows deleted in the meantime are dropped before the reads. An after-start task that a restart re-arms within the same system start would otherwise be announced twice, so `AddPending` skips any row whose time lies within a second of a reminder already open for it.

Start-up currently calls `RunScan(true)` directly, so any `DatabaseError`, a lock included, propagates and stops the start. I'll catch only the busy case there, keep a `startupPending_` flag, and let the clock tick retry the start-up scan. In `RunTimerScan` that flag bypasses the `NextShowDT` check, and the scan it runs is the start-up one. The failure handling moves into `ScanFailed`. A lock is retried every quarter minute without a word and reported, with the file path, only once it has lasted a minute. Any other failure is reported at once and retried after `RetryDelay`, and each failure is reported only once. Messages no longer go to `ErrorReport::show`. They go through a `Report` callback, so the engine opens nothing itself and tests can capture what it says. `CaptionLookup` becomes `MessageLookup`, since it now serves messages as well as captions.

Some rows cannot be timed at all. `IntegerOf` narrows PeriodInt to 32 bits, a PeriodType can fall outside `ptMinutes` to `ptYears`, and FirstDT can be NULL. For an after-start task with no FirstDT, the bulk UPDATE that sets ShowDT to FirstDT plus the load time writes nonsense. I'll read PeriodInt as 64 bits, clamp it for the walk, and test `Timeable`. A row that fails the test gets `NoNextShowDT`, so it stops coming round, and its title goes into a single report that names at most ten rows, each title shortened. The after-start UPDATE only touches rows that have FirstDT. The NULL ones are collected first, skipping any already parked at `NoNextShowDT` so they are not reported at every start.

For the summer-time gap, the timer scan currently walks with `Candidates::None`. If the stored time fell in a skipped hour, `WithinActiveTime` fails and nothing is announced. Walking `FromStored` every time lets `latestActive` stand in. The stored time still wins when it is within its active time and the scan is not a catch-up.

To notice other programs' writes, a `DatabaseWatch` on the file calls `DatabaseChanged`. That compares `PRAGMA data_version` with the value saved after the last scan, so the program's own writes cost nothing, and only a real change recomputes `NextShowDT`. If that look fails, I set `NextShowDT` to 0 so the next tick scans and handles any lock the way a scan does. The fixed 20-pixel cascade offset goes away from `Announcement`. Stacking belongs to the window side, which probably needs a look so that a later scan's window stacks above windows still open.

Tests should cover several cases. A killed run's reminder comes back once, with its count of missed times, and an answer removes it. A restart does not duplicate a re-armed after-start reminder. A busy database at start lets the start continue, stays quiet under a minute, and reports once after that. Untimeable rows are parked and named once. A skipped DST hour still announces. The database test should also check that the error reports `isBusy` and that the busy timeout is set.